The spin edit test file, like several other sources, does not follow the project's formatting. It has one-line function bodies and statements that run past the column limit. The aim is to bring it into line with the house style, with no change in behaviour, so the code reads consistently and style checks and formatter runs on touched files stop producing noise.

The file now has some short functions written entirely on one line. RecordReport, which pushes a message onto Reports(), is one, and the ClickDown helper, which mouse-clicks the spin edit's down button, is another. There is also a long declaration of the grabbed button-pair image in the arrow-glyph test. The formatter's current rules put function bodies on their own lines and wrap at the configured width, so these lines differ from what it produces. ClickUp is shorter than ClickDown and can probably stay on one line. I should let the formatter decide that and not hand-edit to match.

The approach is a mechanical reformat, applied the same way to the related test helpers, the recording canvas and the spin edit implementation, where the XPM glyph tables and a std::all_of condition also get reflowed. Nothing semantic changes: no logic, names or string contents move. That includes the XPM rows, whose order has to stay exactly the same. No new test is needed. The existing suite, especially the checks on arrow triangles and colours, should pass unchanged and confirm that behaviour is the same.